The shared-name table is only checked today with a handful of spellings, held and released one at a time. That leaves the heavy case untested: thousands of names interned, with some released while others are still held. We want coverage showing that every name still held is found again as the same single copy, and that the held count rises and falls exactly.

SharedName interns a spelling so that every holder of the same text points at one copy, and spellingsHeld() reports how many distinct spellings are live. The existing test covers a single spelling being taken and given back by its last holder. It says nothing about the table under load. If the table is a hash or open-addressing structure, growth and removal are where it most likely breaks: a rehash that loses entries, or a removal that leaves a gap so later lookups stop too early and make a second copy. Only a test with many entries and interleaved removals would expose that, so I'm adding one in the style of the existing SharedNames tests rather than changing the implementation.

I build 3000 distinct names from i*7919 mod 5003. Because 7919 and 5003 are coprime, the residues for i from 0 to 2999 are distinct, so the count rises by exactly 3000. Then, over three rounds, I release every third slot, starting at offsets 0, 1 and 2. After each round I construct a fresh SharedName for every survivor and require its c_str() pointer to equal the held one. Pointer equality is what proves a single copy. Each round should remove exactly 1000 spellings, and the count should end back at the baseline.